A blockquote inside a list item comes out of the HTML-to-Markdown conversion broken. Its "> " lines always start at the left margin, so a Markdown reader ends the list at the quote and sees a top-level quote instead. An attribution line from `cite` also starts at the margin. A quote that is the item's first block does not sit on the marker line. Text that follows the quote in the same item runs straight on and is read as part of the quote. Quotes inside list items should stay in their item and keep their boundaries.

Right now `convert_blockquote` converts the quote's children into a buffer with list state cleared, trims it with the local `quote_body`, and writes each line as "> " plus the line. It does this at column zero whatever the surrounding context is. When the quote sits inside another quote, it adds "\n\n\n" directly. Otherwise it calls `separate_quote`. The cite line is written as "\n— <…>" with no indentation. The function then returns early for both table cells and list items, so a list item gets no blank line after the quote. That early return is why the next line of the item lazily continues the quote.

The fix is to give each quote line the item's indentation, `context.item_indent`, when the quote is in a list item and not in a table cell. One case is different. If the output ends with a bare list marker, the quote is the item's first block. Its first line should follow the marker directly, with no separator and no indent, and only the later lines get indented. The cite line gets the same indent. For the inner conversion I also zero `item_indent` along with the other list fields. The quote's content is laid out as if at the top level, and the indentation goes in front of each "> ", so the children must not add their own. When the quote is nested inside another quote, it writes into the parent's buffer, and `blank_line_before` is the cleaner separator there than a fixed run of newlines. I drop `in_list_item` from the early return so a blank line always closes the quote in an item.

I'm moving the body trimming into a shared `blocks::block_body` so that sections and the other block converters can reuse it. It takes a `base` argument for an item's indentation, and the quote calls it with the default of zero. The condition becomes "contains a tab, or is at least base + 4 wide" instead of starts_with checks. With base zero that should give the same result for plain spaces, but it probably differs slightly for whitespace that mixes in tabs or other space characters, and that's worth a check. The code-block and paragraph converters are changing to use `item_indent` and `is_bare_list_marker` in the same way, and the div and section converters to use `item_indent`, so the item's blocks line up consistently.

Tests should pin down these cases:
- A quote directly after a marker, which gives "- > text" with the later lines indented.
- A quote after an item's paragraph, indented and separated by a blank line.
- A quote with a cite, whose attribution line is indented too.
- Text after a quote in the same item, which must be separated by a blank line and not absorbed into the quote.
- A quote nested inside a quote, which gets a single blank line before it.
- A quote in a table cell, whose early return is kept.
- A top-level quote, which should still be separated by `separate_quote`.